Refreshing the explorer tree (F5) with many items selected is slow. Before the refresh, each selected file-system item is checked against the disk by its exact name, one round trip per file. The same folder is then listed again straight away, and that listing already leaves out items that are gone. The check should cost less when the folder is about to be relisted. Items removed between selecting and refreshing must still not come back selected, even when the refresh is refused and nothing is listed again.

Today IsValid asks the shell folder for the item's attributes. For a path that starts with a drive letter, colon and backslash, it then also calls GetFileAttributes on the exact name, because some shells validate only from the ID's own data. That disk call is what makes saving a large selection slow. When the caller is about to relist the parent folder, the listing will drop a gone item anyway. So for siblings of the first selected node I can skip the disk and trust the shell. The exception is paths the listing would not show under their own name. Those are paths at or beyond exactnames::kMayBeCutLength, and paths with any component ending in a dot or a space, since the shell lists "d." as "d". Such items still go to the disk.

I'll move the body into a private Validate(askDisk, unasked). IsValid passes true, and a new IsValidBeforeListing passes false and reports whether the disk was skipped. The persistence code has to record which saved indices were taken on the shell's word. It must confirm them later if the root change is refused and no listing happens, and probably compare RootRebuilds to tell whether one did. The test should delete and grow files between selection and refresh. It should refuse the root change on some rounds, and expect exactly the surviving items to be selected.